Today the row order can find a slot only from a key-kind bookmark. Other code that holds a plain record key, such as code that works with key-only stores or re-reads rows from the table, has no direct way to find the live slot for that key. It should be able to get that slot, or -1 when none exists.

Today SlotOfBookmark in TDbRowOrder does everything in one place. Slot bookmarks are checked against FGeneration and SlotCount. Key bookmarks are rejected when FKeyField is negative; otherwise the key index is built lazily through BuildKeyIndex, LowerBoundOfKey is used, and the slot is returned only when KeyOf matches exactly. The key lookup is tied to having a TBookmark. Callers that hold only a std::int64_t key would have to wrap it in a fake bookmark, which is awkward. I'll pull the lookup out into SlotOfKey(std::int64_t) and declare it in the header. SlotOfBookmark keeps its slot branch, returns -1 for any kind other than kKey, and otherwise delegates.

The new function also has to guard a missing FStore, because it can now be reached without going through the bookmark path. The lookup still goes through the lazy index build. A test should check three cases: a present key returns its slot; a missing key returns -1, including keys near the edges of the sorted index; and a table without a key column returns -1. Key bookmarks should behave exactly as before.